The placement test for a panel straddling two outputs expects the second output, but the rectangle it uses has its centre on the first output. The test contradicts its own "the centre decides" rule and should use a rectangle whose centre really lies on HEADLESS-2.

In APanelBelongsToTheOutputHoldingItsCentre, HEADLESS-1 covers QRect(0, 0, 1280, 720), so its x range is 0 to 1279. HEADLESS-2 probably starts at x 1280. The first check passes QRect(1100, 100, 300, 300) and expects HEADLESS-2. That rectangle spans x 1100 to 1399, so its centre is near x 1250, which is still inside HEADLESS-1. If OverlayGeometry::outputFor picks by centre, as the comment says, this expectation cannot hold. The fault is in the test data, not in outputFor.

I'll move the rectangle to x 1150. Its centre is then near 1300, on HEADLESS-2, and it still straddles the boundary, which is what the case is meant to show. I prefer this to changing the expected name to HEADLESS-1, because the second check, QRect(1000, …) with its centre near 1150, already covers the HEADLESS-1 side. Together the two checks pin down that a panel crossing the edge is assigned by its centre in both directions, and both centres sit well clear of 1280, so rounding in the centre calculation does not matter.